Named queries can be run and exported, but clients get no control over the order of the rows they return and cannot ask how many rows a query yields in total. That makes sorted, paged views of query results and a "last page" link impossible. The query listing is also thin: it gives only a name, kind and typed parameters, so clients cannot show a query's configured title, description or label, cannot tell which queries only serve as choice lists, and cannot see which result columns lead to rows of a table. Clients need all of this to present queries properly.

Today runQuery reads a Paging from the request with DEFAULT_LIMIT and MAX_LIMIT. It hands that Paging, the arguments, the request id and an optional audit companion to Database::runQuery. exportRows does much the same for a Query export and passes the Paging to exportQuery. Nothing in the request can say how to order the rows, and nothing asks for a total. listQueries writes each query's kind and its parameters with name and type, and that is all. So the need is partly in the message handler and partly in the database interface. The handler has no way to carry sort or total intent down to the database.

Rather than adding two more loose arguments to runQuery and exportQuery, I'm bundling paging, sort keys and the total flag into one QueryRead value. The database interface's runQuery and exportQuery then take a QueryRead in place of the Paging. Tables already travel as a TableRead built by tableRead or auditRead, so this mirrors that, and it keeps the signatures stable if reads grow further. The sort keys come from the request's OrderBy children, taken in document order. Each child's text names the column, and a descending attribute marks reverse order, read through IsTrue. For runQuery the total flag comes from a Total child, again through IsTrue. For exports I set the total flag to false. An export streams everything anyway, so counting would be wasted work. AddPage still gets read.paging, so the reply shape for ordinary pages is unchanged.

In listQueries I add the configured texts as attributes on both the query and each parameter: title, description and label. I only write the ones the configuration actually gives. Most queries have none, and empty attributes would just bloat the listing and blur "absent" with "empty". A small helper walks the three name/value pairs and skips empty strings, so queries and parameters share one piece of code. A query marked choicesOnly gets a use attribute with the choices value. Each ResultLink becomes a Link child carrying column and table.

There are edge cases. No OrderBy yields an empty key list, and the database should then keep its current ordering. A column name that isn't in the result set, or an empty one, must be rejected or handled by the database layer. That needs a look there, since the handler passes the text through unchecked. A missing descending attribute means ascending. A missing Total child means no count, so existing clients pay nothing extra.

Beyond the interface change, every Database implementation has to accept QueryRead and actually apply ordering and counting. The web pages' pager now offers First and Last links, and Last relies on rows.total being filled. That is probably where the total flag gets its first real user. The web app's query views will also likely want the new listing attributes.

Tests should pin down several things. OrderBy keys must be read in order with the right descending flags, and an absent attribute must mean ascending. Total must be honoured only when true. Exports must never request a total. The listing must omit empty texts while emitting the non-empty ones on both queries and parameters. The use attribute must appear only for choicesOnly queries. Link children must carry the right column and table. A plain runQuery without the new elements should produce the same reply as before.